Two cases in the converter's error and listing output need to be pinned down. First, a log that cannot be used and is also damaged must still end with exactly one line and status 2. The damage note must not come before the reason the file is refused. Second, `--list` should report what the reader assumed, such as how a CSV time column was read, as part of the listing on stdout, with stderr empty. Separately, the tests on the real sample ULog should fail if the sample is missing, not be skipped quietly.

The test for bad input runs the converter over a table of arguments. Each case expects one line naming the file or argument and the reason, and status 2. None of those cases is both unusable and damaged, so nothing checks what happens when the reader has something to say about the bytes before the converter decides to refuse the file. I expect such a note would be printed first, giving two lines with the real reason last. I'll make the data for this from the existing `noFix` writer. I note the byte count after the first ATT record and write a second record. Then I splice a header-like prefix and some junk between the two records, so the reader has to resynchronise. The expected reason is exactly the same as for the clean `nofix.bin`, which says the damage must not change what the user is told.

The listing test only covers a DataFlash flight today. For a CSV with `time,lat,lon,alt` columns, the reader has to guess the time unit. That guess belongs in the listing itself. The test runs `--list` on a two-row track. It expects status 0, an empty stderr, and a `fixes:` line counting 2 from lat/lon columns. It also expects a `note:` line saying the time column is read as microseconds since the clock's start. Checking that stderr is empty is the important part, because it is what stops the assumption from leaking out as a warning beside the listing. I match substrings rather than the whole output so the alignment of other lines stays free.

The program probably has to change to match. Notes gathered while reading should be held back until the input is known to be usable, and in list mode they should be written out with the rest of the summary. I still need to check where the reader hands its notes to the converter.

`TheReplayReadsAConvertedLog` currently adds the ULog input only when `realLogDir()` returns something. That helper prints a skip message and returns an empty string if `sample_log_small.ulg` is absent, so a missing sample silently drops coverage. I'll make `realLogDir()` return `REAL_LOG_DIR` unconditionally and always push the ULog input. A missing sample then shows up as a failure instead of a line of console output. The support file can then drop its `cstdio` and `filesystem` includes, since the skip logic was their only use there.